When a capture device stops delivering pictures mid-run (unplugged, driver error), the live capture session keeps reporting itself as live instead of failing. Operators need the session to turn failed with a device-error message, so they can see the feed is gone.

Today a CaptureLiveSession goes from connecting to live, and if its reads stop without a stop() from us it stays live. The lower-level CaptureSession should report a read that ends on its own, whether an error or end of file, as a failure of kind Other, with the reason from errorText. The live session then has to turn that into a failed LiveStatus, not drop it or treat it as a normal end. A device that vanishes and a finite graph both end their reads the same way, so a short lavfi source with a duration of 0.2 seconds can stand in for an unplugged camera in tests.

The test I want for the live session starts a lavfi camera that ends by itself. It waits until exactly three statuses have arrived and checks they are connecting, then live, then failed. The failure message should begin with "Errore dispositivo: ", like the other device errors in this suite. An explicit stop must still give no failure; the existing tests already cover that.